The test that checks the ship's mark shows on the small map while a talk opened on map entry is running is unreliable. It decides the new map has appeared by comparing its address with the first map's, but the new map may be created at that same address. When that happens the step never fires and the test stalls or fails for no real reason. The test should detect that the map has changed without relying on its address.

At the moment the test stores Map() in pFirstMap just before calling EnterMap(). It then waits until Map() is non-null, differs from pFirstMap, and at least ten frames have passed since m_nMark. The trouble is that once the first XC_MapProcedure is freed, the allocator can give the new one the same address. In that case Map() != pFirstMap stays false, and the step waits forever even though the new map is up and the talk is running over it.

The fix is to detect the map change as an event and not by pointer identity. The fixture probably already has, or needs, a MapReady() helper that returns a predicate, captured at setup, which becomes true once a new map procedure has taken over. I still need to check how it works. With that predicate, pFirstMap and the capture inside the step are no longer needed. The frame condition and the checks that follow stay as they are: the dialogue controller is running and the yellow mark is at (110, 110). The test should keep pinning that the mark is drawn before any map update, even when the address is reused.